With operation rights off, the server lets every user run every operation of the clients' protocol except the administrative ones, restores included, yet nothing tells an operator so at start. The server log should state this plainly when rights are off, and the administrators test should hold the server to that message so it cannot silently disappear.

The test WithRightsOffOnlyAdministratorsAdministerAndGrantTheirRole checks that a lone user and a clerk are refused administrative operations and grants of the Administrator role, and that each refusal is audited. It says nothing about what the server announces when it starts. An operator reading main.log has no sign that, with rights off, everything beyond administration stays open to every user, restores included. I want the log line written at start-up, and the test to look for it first, through books_.Server().Log(), with EXPECT_NE on find against npos. I match the exact text "Operation rights off: every user may run every operation of the clients' protocol, restores included" rather than a looser fragment, because the wording is the point.

The header comment mentions main.log so a reader knows where the statement lives. The code that writes the line at start-up, probably where the rights setting is read, still needs a look. Tests elsewhere that depend on rights-off behaviour, such as the books check and restore tests, now give their session user the Administrator role. Those probably need a look too, so they keep passing once the change lands.